Stored blackjack records are bulky. The whole shoe is written with two characters per card inside the round's line. Every key and value is also copied into its own string when a record is read. Records should be smaller and cheaper to read, and rounds already stored in the old form must still load.

Today RecordFields parses a record into a std::map of owned strings. A repeated key keeps its first value because map emplace ignores duplicates. Every lookup goes through the map. A record has only about a dozen fields, so copying them all into a tree costs more than it saves. I'll keep the fields as string_view pairs in a vector pointing into the text read, and search them one by one. The caller's text must then outlive the fields, and the header comment has to say so. First-value-wins still needs an explicit check before appending, since a vector won't dedupe. A token without "=" still gets an empty value.

For the shoe, the two-character codes are the main bulk. I'll add one letter per card, with A–Z then a–z over rank and suit. Decoding goes through a 256-entry table, where rank 0 marks a character that is not a card letter. A letter run lacks the old "position:" prefix, so TShoe needs a way to be built from cards plus a position, with the size check moved there. Blackjack records bump to "bj2" with the shoe in its own part after a break, and "bj1" records stay readable. Tests should round-trip letters for all faces and reject stray characters. They should also load a bj1 record and reject duplicate-key surprises.